The bars a chart shows (how many points, the last bar shown, whether the view sits at the end) currently exist only in the view controller's scroll bars. The workspace and the indicator panes need that information too. They should be able to read it from the chart model instead of reaching into the controller's widgets. The goal is that the model always holds an up-to-date record of what is in view. As part of tidying the chart window into parts, placing the indicator boxes' labels under the tool label should belong to the view side.

Today Points, LastShown and AtEnd read cmd_.scrollPoints and cmd_.scrollDate directly. The controller also keeps a whole TQVViewState copy, view_, even though only candleActive and lastShown are really its own. lastShown is refreshed only inside UpdateView. So anything outside the controller that wants the visible range has to go through the controller or its scroll bars. I want the model to own the range. I'll make model_ non-const and add a private StoreView that writes points, the date value, and whether that value is at or past the scroll bar maximum through model_.SetView. Points, LastShown and AtEnd then read model_.View(). ViewState builds its result fresh from candleActive_, the model's lastShown and the model's look, so view_ shrinks to a plain candleActive_ flag.

The risk is the model going stale. StoreView has to run wherever the scroll bars change meaningfully. That means TakeHistory after it jumps to the maximum, ShowNoBars, and the start of UpdateView before the enabled_ check, so the model is current even while a history is loading. PriceSeries now calls ViewState() rather than passing a stored struct. The constructor and every caller must pass a mutable model. PlaceLabels moves here from TfrmChart, since the view controller knows the pane boxes; I still need to check that it reaches the tool label through the tools controller. A test should scroll and resize the view and check that the model's points, lastShown and atEnd match, including atEnd right after TakeHistory and the state after ShowNoBars.